During an apply pass, the crop update and the other window and OSD operations still read the shared parameter block directly. An edit arriving mid-pass can therefore mix old and new values, and the result disagrees with what the pass itself applied. Every reader inside a pass should see one consistent snapshot of the block.

Today kelApi_updateCrop takes KelRamPara::p_kelrampara_config and reads crop records straight from k->ram. The apply pass now copies the block under the block lock and works on that copy, so the rest of the scaler code should follow. The operations the pass calls, such as updateCrop, c331_SetInputsourceCrop, recordWord, the OSD offset and the LED bounds, would otherwise read live memory that the PC or the FPGA side may be rewriting at that moment. They would also see values that differ from the copy the pass compares against the backup.

I route every reader through block_source(). It returns nullptr when there is no block, k->ram outside a pass, and inside a pass the copy, taken once under the lock. The existing null check in updateCrop keeps the early return. The alternative, holding the block lock for the whole pass, is what the apply code avoids: the lock is held only for the copy and for the bookkeeping after the pass. Probably a test should confirm that an edit made between the copy and a crop update does not change the rectangle written in that pass, and that the edit raises the flag for the next pass.